The catalog's model has records and versions, but nothing to hold a conflict, where another device's version grew from an older parent, or a checked restore, undo or redo. Conflicts must persist until resolved and record who resolved them and how. A repeated restore intent must be recognised and get back its earlier answer.

Today the model header ends with Version, which carries the record, parents, actor digests, timestamp, content hash and a provenance string. A record with two heads therefore leaves no trace of why the heads diverged. A restore also leaves no trace that would let a retried intent be answered the same way instead of producing a second version. The catalog is gaining conflicts and restore_intents tables in schema 2, so I need plain structs that mirror those columns. Conflict holds id, record, current, incoming, an optional base, an open flag, and the resolution fields: strategy, optional result, person and device digests, time_ms. RestoreIntent holds the intent id, record, applied, optional selected and restored, and the response text.

The base and result stay optional, since the common parent may be unknown and an open conflict has no result yet. The table's seq column is an ordering concern of the catalog, so I leave it out of the struct. Tests should round-trip both structs through the catalog, covering null base, selected and restored, and open versus resolved conflicts. They should also confirm that a schema 1 catalog gains the tables when it is opened.